Several of our comparison benchmarks each carry their own copy of a console reporter. The copy records per-benchmark times and then prints ratio lines after the usual table. The copies have drifted apart. Some key results by function name and others by full benchmark name. Some record real time and one records CPU time. Some fall back to zero on a missing entry, and others check each lookup by hand. The text-drawing benchmark that compares cached drawText against FreeType rendering every time is one of them. It should use a single shared way to run benchmarks and print its summary. The ratio output should stay the same.

Right now this benchmark defines a RatioReporter that subclasses benchmark::ConsoleReporter. After the normal table, it stores each successful iteration run's adjusted real time, converted to nanoseconds, under the function name. printRatio then looks up BM_DrawTextCached and BM_FreeTypeRenderEachTime. If either is missing, or ours is not positive, it returns early. Otherwise it prints the two times and the FreeType/drawText ratio. main does the usual Initialize, unrecognized-argument check, run, print and Shutdown sequence by hand. That same scaffolding is repeated in the decoder, blitter and XML benchmarks with small differences, which is why I am moving all of them onto one shared helper in bench/time_table.h. The helper is runBenchmarks, which takes argc, argv and a callback that receives a TimeTable.

I prefer a shared runner with a callback over a shared reporter base class that each file subclasses. The only thing that differs between these files is the summary text. A lambda over a table that can be queried with realNs or cpuNs keeps each file down to its formatting. It also lets the XML benchmark ask for CPU time while the others ask for real time. The guard changes a little. I now require both times to be positive, not just ours. That assumes realNs returns 0 for a missing name, as the old find helpers did, and I should check that the helper actually does this. The blitter benchmark looks runs up by names like BM_FillRect/0, so the table has to key by full benchmark name. Plain function names still have to match here, which is worth confirming for the non-parameterized benchmarks.

The printed lines and the ratio direction, reference divided by ours, stay the same. A quick check should run this binary with a filter that skips one of the two benchmarks and confirm that no ratio line is printed. It should also confirm that a full run prints both nanosecond figures and the ratio with one decimal place. Argument errors should still give a nonzero exit, which depends on runBenchmarks keeping the ReportUnrecognizedArguments check.